A module's handshake time-out still misbehaves in several cases. A time-out left over from an earlier connect attempt can cut a reconnect short. A disconnect while connecting does not reliably stop the time-out. A module removed from a non-message thread, as the upload thread does when a board goes away, may still get a time-out afterwards. A handshake whose hello names no known drum type should fail the way a time-out does, and reply keys in other cases or longer forms should fill the model record. All of this should be covered by tests.

Today the module arms its handshake time-out in `connect()` through `armHandshakeTimeout()`. A `timeoutGuard` holds a raw module pointer and a recursive mutex. The destructor takes that mutex and nulls the pointer, so a time-out that is already running finishes first and a later one finds no module. That covers destruction on the message thread. It does not cover two other situations: a timer message already queued when a new attempt restarts the timer, and destruction on another thread.

On a reconnect, a timer call from the first attempt can already be in the message queue when `connect()` restarts the timer. That call would then time out the new attempt early. On destruction off the message thread, a call can have left the timer queue but not yet reached the timer, while the timer object itself is torn down.

My plan is a small time-out object that the module owns through a `shared_ptr`. It gets `start()`, `stop()` and `detach()`, and it keeps itself alive for the length of a callback, because a subscriber to the time-out may destroy the module. I also considered patching the existing guard with more flags inside the module. I am not doing that, because the timer's own lifetime is the real problem, and only a separately owned object can outlive the module. `start()` records `startedAt`. A callback that arrives less than half of `handshakeTimeoutMs` after the last start belongs to the earlier attempt and is ignored. `connect()` cancels any running time-out right after logging the connect, before it does anything else. The destructor detaches the timer. Off the message thread, it also hands the last reference to `callAsync`, so the timer dies on the message thread after any call that is still in flight.

Disconnect has to stop the timer too. Whether `disconnect()` already does that through the cancel path is something I still need to check. The unknown-drum-type failure also needs a look in the handshake-completion code. A hello whose type before the underscore is not a drum name must log "HardwareModule::Handshake without a known drum type: " followed by that type, then move to the timed-out state without completing the handshake. That includes "cowbell", an empty type as in "_kick", and a type code such as "BD".

The tests must pin these down. I will move the checks on the record from the standard replies into a shared helper, `expectTheRecordOfTheHandshakeReplies`. The case-variant test can then show that "!HELLO", "!Firmware", "!QUADS" and the rest fill the same record, that only state 4 is published, that no "Missing reply" line is logged, and that "HELLO" is stored as received. The drum-type test runs its three hellos and expects the exact log line and published {5}. It also expects tree states {0, 5}, and checks that a later hello changes nothing.

The reconnect test disconnects after 1.6 s and connects again. It then checks that the module is still connecting once the first attempt's deadline plus 500 ms has passed, and that exactly one "Timed out" line appears, no sooner than roughly `handshakeTimeoutMs` after the second connect. The disconnect test expects the module still in the connecting state with published {0} and no time-out line. The thread test resets the module inside a `std::thread` and expects no time-out line afterwards. For that I need to include `<thread>`.